When storing the master data fails, for example because the disk is full, the in-memory state keeps the half-applied change. A new pact whose file could not be written still appears as present, along with its contribution and other values. A refused supplementary contract or a failed change to the social share stays in memory too. The program then acts on data that was never saved. A failed change should leave memory exactly as it was before, and the error should still reach the caller. After such a failure, creating the pact again should work normally.

Right now only AnwaltSetzen protects itself. It sets a rollback point on m_daten, calls SetAnwalt, and on VennlokFehler calls Rollback before returning the error text. NeuPakt calls m_daten->NeuerPakt directly. SetIntSozialanteil calls the setter and then UpdateFile. Vertrag takes the bool from Ergaenzungsvertrag and only logs it. If the write inside NeuerPakt throws, the exception leaves NeuPakt, but the pact data already set in memory stays. PaktVorhanden and Beitrag then report a pact that is not on disk. The same goes for the social share when UpdateFile throws after the setter has run. A contract that Ergaenzungsvertrag refuses with false may also have left values behind.

Copying the AnwaltSetzen pattern into each method would mean repeating the same set-point, try, rollback and rethrow block every time. I'd rather have one protected helper, datenAendern, that takes a callable. It sets the rollback point, runs the callable, and on an exception rolls back and rethrows. NeuPakt, SetIntSozialanteil and AnwaltSetzen all pass their steps through it. AnwaltSetzen keeps its own catch of VennlokFehler so it can still return the text, but the rollback now happens inside the helper. The helper catches std::exception. I need to confirm that VennlokFehler derives from std::exception, which is probably so. Otherwise AnwaltSetzen would lose the rollback it has today. The declaration goes in the header next to the other protected helpers. That header then needs std::function available, so I should check whether functional is already included.

Vertrag is different because it reports failure as a return value, not an exception. A callable does not fit neatly there. So I set the rollback point directly before Ergaenzungsvertrag and call Rollback when it returns false. The log line still records the attempt either way.

In NeuPakt the local string eigene moves into the lambda, since nothing after the call uses it. An exception from NeuerPakt now propagates out of NeuPakt after the rollback. That means KasseOeffnen and the log line do not run for a failed pact, which is the outcome I want. The early return for the rejected second pact stays in front of all this, untouched.

The test should fill the disk during the first NeuPakt, which only works on Unix, and expect a VennlokFehler. After that it should check that PaktVorhanden and StartdatenVorhanden are false and that Beitrag is back at e(180). Then a second NeuPakt with the same arguments must succeed and give e(50). That proves memory really returned to the untouched state and is not half-set in a way that blocks a retry.